The uninstaller cancel test is flaky. When the relaunched copy from TEMP answers "cancel" and exits quickly, the test can miss it while it runs and then fails, even though the copy worked. The test should reliably find that copy and check it exited with 0.

Right now the test calls WaitForRelaunchedCopy, asserts the pid is positive, then waits up to 20s for it to exit with 0. WaitForRelaunchedCopy probably works by polling for a running process. In the cancel case the headless copy has little work to do. It can start, answer, and exit between two polls, so the wait returns nothing and the ASSERT_GT fails on a copy that did its job. Making the polls faster would only narrow that window. The test box adopts orphans, so a copy that already ended should still appear among the ended children, and that gives a dependable fallback.

My plan is to keep the fast path when a copy is seen running and wait on it as before. If no copy is seen, I poll box.ReapEnded() for up to 5s and take the pid and exit code from it. I keep a sentinel code of -2 so a missing copy cannot pass as exit 0. The assert message should say that no copy was started from TEMP. The checks after that, one box with "\tcancel", stay the same.